Several test sources no longer match what the project's code formatter would produce. The braced initializer lists and aligned trailing comments in the response-display test, plus the parameter-ID tables and row lists elsewhere, drift from the formatted layout. Whoever next runs the formatter or a format check gets noise unrelated to their work. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The `PartsTheTotalIntoEachChannelsWhereStagesArePlacedApart` test builds six id/value pairs in one range-for initializer, packed three per line. It also has a `rows[]` table whose trailing comments are out of alignment: the first three rows are padded to a different column than the longer `"ML", "SR"` row. These are the layouts the formatter rewrites. It puts each pair on its own line under the first `std::pair`, and it lines the comments up with the comment on the last row. I will apply exactly that layout rather than hand-pick another, because anything else would just be reformatted again. The parameter ID tables and the LV2 row list in the other test files need the same treatment so the whole tree is clean in one go.

Nothing semantic may move. The same six ids and values, in the same order, must still feed `open.set`. Each `Row` keeps its floats, placement strings and booleans. Only whitespace and line breaks change, and the comments keep their wording. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that a format check over these files reports nothing.